When one section of the display changes, every tick still redoes work for all rows. Change is tracked per pixel line across the whole frame, and each frame byte holds a bit pair for every slot. So a change in one row's slot marks that pixel line as changed for every row. Each of those lines is then unpacked into every row's planes and copied into the snapshot's LEDs. The work should follow the slot that changed: only that slot's changed lines are unpacked and copied. A static section should cost nothing, and a changing one only its own lines.

Today `FramesChanged` has the frame watch record a single `FrameWatch::LineSet`, with bit L meaning pixel line L. `RunTick` passes that set to `UnpackPlaneLines` and then to `TakeSnapshotOf`. The snapshot loop goes over every row r and copies any line whose bit is set, for both phases. It masks each plane byte with `& 3` on the way. A line set of zero means no LEDs are copied, and the function returns right after resizing `ledsA` and `ledsB`.

The waste comes from how the frame is laid out. A frame byte carries one bit pair per slot, so a line-level diff cannot say which slot's pair moved. One moving section in one row therefore marks its lines dirty in all the rows. Each such line is unpacked and copied up to eight times where one is needed. The work counters show this too: the existing test could only claim fewer than 20 lines a tick, not that the work stays in one slot.

I'll have the watch report changed lines per slot and pass that set by const reference. `RunTick` and `TakeSnapshot` then use an all-slots constant and an empty constant where they now use `kAllLines` and the literal 0. In `TakeSnapshotOf`, row r tests `lines[r]`. When the geometry changed, I bind the reference to the all-slots set rather than overwriting a parameter. The early `lines == 0` return goes away, because the empty case is now just every row testing false. That costs a few bit tests and no copying.

Since the unpack writes only colour codes 0–3 into the planes, the per-byte mask is redundant. Each line can become two `memcpy` calls of `columns` bytes. I need to confirm that both `UnpackPlanes` and the new per-slot unpack write nothing else into the plane bytes. The `!painted` path, where `Planes[0]` is null, stays as it is.

Other parts of the project have to change with this. The header needs the new declarations, an accessor that returns the per-slot sets, and updated comments on the `TickWork` counters, which now count lines per slot and per row. The eight-byte load/store and byte-reverse helpers in the moving-text painter probably move into a shared header so that the per-slot diff and the unpack can reuse them. Any other callers of the old line-set accessor still need a look.

For tests, the work-on-change test should bound a single changing section to at most 20 unpacked lines a tick. A whole unpack is 8 slots of 20, so this shows the work stays within one slot. `ledLines` should stay positive. A useful addition would check that after a change confined to one slot, the other rows' LEDs in the snapshot keep their values. It should also check that the snapshot still matches the planes exactly after the switch to `memcpy`.